The materials tests, like the other tests, the fuzzer and the command-line driver, hard-code the dialog's mode and kind IDs as bare numbers such as 10005 and 10012. If the dialog's resource IDs are ever renumbered, these copies drift out of step without any warning. The tests should follow the dialog's own symbolic IDs.

Today this test file declares kNew, kMerge, kGeometry and kMaterials as literal integers: 10005, 10006, 10010 and 10012. The dialog header keeps its own anonymous enum with MODE_NEW, MODE_MERGE, KIND_GEOMETRY, KIND_MATERIALS and the rest. Nothing ties the two together, so the tests only pass while the numbers happen to match. I'm moving the IDs into a shared c4d_symbols.h. The dialog header includes it in place of its private enum, and every consumer includes it too. That means this test, the bounds, scene, animation, failure and driver tests, the fuzzer, the regression test and the command-line tool.

I'm keeping the local constants rather than replacing every use, and just initialise them from the symbols. That keeps the churn to the declarations, and the test bodies stay as they are. Nothing in behaviour changes, so the test is simply that everything still compiles and passes. I should also check that nothing else still spells these values out as literals.